The screenshot tour currently stops after the POS page: it connects the camera, shows the POS listing, saves a finished download, and quits. Nothing captures the image data page, where photos from the five lens cards are offloaded, so its documentation and visual checks are missing. The tour should go on to that page and offload five folders of demo photos together with a POS table, with sorties and splitting turned on. It should save one screenshot while the offload runs and one once it reports completion, without any real dialogs or root access.

Today `downloadPos` saves `pos-page-downloaded.png` and then calls `finish()`, so the tour ends there. Its `TourPresenter` only answers warnings, yes/no questions and save-file questions. The image data page (`DataService`) has to ask for a folder for each lens, a folder to save into, and a POS table to open. The `DialogPresenter` interface is getting `askDirectory` and `askOpenFile` as pure virtuals, so `TourPresenter` has to implement both anyway. Having them hand out queued answers lets the tour drive the page with no modal dialogs.

I'll give `TourPresenter` public `folders` and `files` lists that are consumed in order with `takeFirst`, and a `messages` list that records every `warn` line-one text. The tour detects completion through that list by waiting for "传输已经完成！". That message is already printed to stderr, so keeping a copy is cheap. To reach those fields the tour needs the concrete type. The class therefore leaves the anonymous namespace, so the header can forward-declare it, and I keep a typed `m_tourPresenter` next to the owning `m_presenter` by setting it with a `static_cast` right after `make_unique`. I prefer this to a `dynamic_cast` at each use or to a second presenter install, because `m_presenter` keeps the one ownership and the one install.

The demo data matters. Real cards would need loop devices and root, so plain folders shaped like `cards/<Word>/DCIM/100MEDIA` stand in for the five lenses. Each folder holds 24 JPEGs at 1600×1200, filled with sparse pseudo-random pixels from a fixed seed (7). The noise keeps JPEG sizes realistic so the running screenshot shows real progress, and the fixed seed makes reruns repeatable. The POS table is written tab-separated with `\r\n` line ends and 24 rows, one per photo index, with increasing coordinates and minute timestamps. I remove the `offload-demo` root recursively first so leftovers from a previous run never mix in. The presenter queue has to match the order the page asks in: five lens folders, then the save folder, then the POS file. I click the lens buttons 0–4, then browse, then add, in that order.

Next the tour waits up to 20 seconds for the page text to contain "添加成功" before it sets the options: sorties checked, split checked, size "20", unit index 1. It then clicks start and saves `image-page-running.png` 150 ms later. Catching the page while it is still running depends on the offload taking longer than that. The noisy JPEGs make that likely, though not certain. Completion gets a 120-second budget, after which `image-page-done.png` is saved and `finish()` runs. If either `when` times out, it counts a failure as it already does elsewhere.

Edge cases: a write failure on `pos.xls` is silently skipped, and the add step will then time out and count a failure, which is acceptable for a tour. If the page asks more questions than the queues hold, the presenter returns an empty string, which the page should treat as a cancel. I still need to check that `DataService` exposes `lensButton`, `browseButton`, `addButton`, `sortieBox`, `splitBox`, `sizeEdit`, `unitBox`, `startControl` and `text()`, and that `Orvex::ImageEntry` is a real navigation entry. The header comment, the `visitImagePage` declaration and the `TourPresenter` forward declaration also need updating.

For tests, the test presenter also has to implement the new virtuals, queueing `directoryAnswers` and `openAnswers` and recording each caption in `questions`. A check should confirm the answers come back in the order given and that an empty queue yields an empty string.